A host-saved plugin state whose XML text contains broken UTF-8 (for example a Latin-1 "Café" or stray high bytes in an attribute) does not load properly: the framework's parser reads past the end of the quoted value. Such state should load, with those bytes read as Windows-1252.

Today XmlReader::parseFromBinary checks the header, takes the declared length clamped to the bytes actually present, and decodes that span with juce::String::fromUTF8 before handing it to parse. When the text is not valid UTF-8, such as a lone 0xE9 or a run like 0xFF 0xFE 0xFD inside an attribute, the framework's parser reads past the end of the quoted value. I want the same decoding a text file gets: UTF-8 when the bytes are valid, otherwise Windows-1252. juce::String::createStringFromData does that, so I use it instead of fromUTF8. This keeps the existing length clamp and still covers valid UTF-8. I am not writing my own validator, and I am not patching the parser.

The test builds a state block by hand: the magic int, the length, and text with a 0xE9 in one attribute and 0xFF 0xFE 0xFD in another. It should check that the result is not null, that the name attribute reads back as "Café" (compared against its UTF-8 form), and that the child element after the broken attribute still parses.